When a plate is too thin for its buckling or lateral-pressure resistance to be held, that resistance comes out as zero or less. The program then still divides by it and prints a usage factor that means nothing. Instead, no usage factor should be given, the line should say why the check could not be made, and the printed results should show that line in red. That way the reader sees at once that the check failed rather than passed, and does not miss it among ordinary results.

The calculation side now marks a result line as failed when a resistance such as SigxRd, SigyRd, TauRd or pRd is zero or less. In that case it sets the usage factor to zero and puts the cause into the line's value text instead of a division. In the printing code, the stress and lateral lines, and the buckling line when it fits, are still printed as one string of text plus valueText in the current fore colour. A failed line therefore looks just like a normal one except for its wording. Only the ratio part, through Ratio, gets any colour today.

I want a small helper beside Ratio that prints the lead text in the normal colour. When line.failed is set, it switches to QbColor(line.colour) for the value text, then always resets to QbColor(0). I use the line's own colour rather than a fixed red. Then whoever builds the line, probably the shared failed-line setter, decides the colour in one place, and the printer stays free of policy. Printing the lead separately keeps labels such as "UF = p/pRd = " black and colours only the reason. In the buckling branch that doesn't fit on one line, the lead is " = " on the wrapped line, so the same helper covers both layouts. The reset after printing matters because Ratio and the reference follow on the same line.

What is left is to check that failed lines really carry a red colour value, and that Ratio does something sensible with a zero usage factor. A test should build a plate with a zero or negative resistance for each of the stress-case branches and for lateral pressure. It should then pin down three things: the value text shows the cause with no division, the usage factor is zero, and the printed value text comes out in the failed colour while the lead stays black.